When saving a preview as PDF, SVG or text fails, the user only sees that the file could not be written, with no reason given. The message should say why the save failed, so the user can pick another place or fix the problem.

Today tellNotSaved takes only the path and shows a fixed Croatian sentence saying the file cannot be saved. The writers writePdf, writeSvg and writePagesAsText return a plain bool, so whatever writeFileAtomically knew about the failure is thrown away before it reaches the dialog. I am changing the writers to return WriteOutcome, which is empty on success and otherwise holds a FileProblem. tellNotSaved then takes that FileProblem and shows problem.croatian(). That means this header needs the atomic_file header. I am not rebuilding a reason string from the path at each call site, because the store layer already owns that wording.

The call sites in savePagesAsPdf, SaveAllDialog::accept and FullPreview::saveCurrent each need to pass *problem. In SaveAllDialog, the old empty-file-name check goes away, so the empty path probably has to come back as a problem from writePagesAsText or checkWritableTarget, and I still need to check that. PDF and SVG are now painted into memory, and a failure there is reported as NotWritten. Tests should check that a refused target or a failed paint yields the expected FileProblem kind and path, and that an existing target file is left unchanged.